In the album form, the ditto key (Ctrl+apostrophe) copies the history value into whatever entry last had focus, including fields like Recording where carrying over the previous album's value makes no sense. Ditto should only fill the album's ditto fields, such as Artist, Album, Media and Release Date, and do nothing elsewhere.

Today FormWindow's ditto handling copies the history record's value into lastEntry_, whatever control that is. The album form passes DittoKey::Apostrophe to FormWindow but gives no list of eligible fields, so a person pressing Ctrl+' in ALB:Recording gets last album's studio pasted in. I'm giving FormWindow a list of field object names, set through a small setter and kept in dittoFields_. When the list is empty, ditto keeps working everywhere, so other forms are unaffected. The ditto code in FormWindow still has to check lastEntry_'s objectName against the list before copying. That check is a separate edit and not part of this file.

In the UpdateAlbum constructor I list the ALB fields that ditto should fill: Artist, Album, Media, FileNumber, ReleaseDate, AssociatedWAVFile, AssociatedImage, Playlist, CDIdentifier, XCCD and Rating. The test seeds the history with Artist and Recording. It then checks that Ctrl+' leaves the Recording plain-text edit empty, which means switching to Recording's tab first, and that the same key fills Artist with "ABBA".